A script can recurse without bound when a built-in calls back into script code, for example a native function that invokes a callback which calls that native again. The player should abandon such a script at the call-depth limit, as it already does for plain script recursion, so the host stack cannot overflow.

Today Interpreter::Call hands native functions off before the depth check, so fn->native runs without comparing depth_ against rt_.limits.callDepth, and it never raises depth_. A cycle of script, then native, then script again only counts the script frames. It is probably worse when natives call each other directly, because then nothing counts them at all, while each one still uses host stack. I will move the depth check ahead of the native branch. I will also increment depth_ around the native call and decrement it afterwards. That way every native frame counts toward the limit and is aborted the same way, by setting rt_.aborted and returning an empty Value.

A test should build a native that calls back into a script, which calls the native again. It should check that this ends with rt_.aborted set and does not crash. A second test should check that ordinary native calls below the limit still return their results. I still need to look at whether any native can leave early without passing back through this point, since that would leave depth_ unbalanced. Separately, the timer setup will cap how many extra arguments a timer keeps.